The grid's selection and focus frame do not behave like the old control. The current cell gets painted with the selection colour, which hides the colours a page gives it. FocusRect 1 and 2 look the same, and some styles tint the whole cell instead of drawing a frame. With HighLight 2, the selection should appear and disappear as the grid gains and loses focus.

Today the delegate only adjusts state flags in initStyleOption. It clears State_Selected when HighLight says the selection is hidden, and clears State_HasFocus when FocusRect is 0. Everything else is left to the style. So the current cell is filled like any other selected cell, and its own colours are lost. The focus frame is whatever the style draws, so light and heavy cannot differ, and some styles tint the cell. I'll give the grid a public showsSelectionAt(index) that returns false for currentIndex() and otherwise applies the HighLight rule. The delegate's paint then asks it per cell. Where the selection is hidden, it paints the grid's Base brush back over the cell, because some styles fill the panel before the delegate draws. The delegate always strips HasFocus and draws the frame itself: dotted and 1px for FocusRect 1, solid and 2px for FocusRect 2.

Since HighLight 2 depends on hasFocus(), I'll override focusInEvent and focusOutEvent. Probably the base class does not repaint every selected cell when focus changes, so these overrides need to refresh the viewport. The header comments for SetFocusRect and SetHighLight need updating to match. Tests should check three things. The current cell is never drawn filled, even when it is selected. HighLight 2 shows the selection only while the grid has focus, and updates when focus moves. FocusRect 0 draws no frame at all.